Decoded pictures are tens of megabytes, and their pixel buffers are zero-filled on allocation even though the decoder or resampler overwrites every byte straight away. That wasted pass over memory should go, the way it already has for float arrays read from the cache.

This header defines UninitialisedAllocator inline, right next to FloatArray. It derives from std::allocator and overrides the no-argument construct to use plain default-initialising placement new, so growing a vector leaves trivial elements unwritten. Explicit values still go through the forwarding construct. The picture code wants the same behaviour for its pixel vector, but it would be wrong to make it include the cache's float-array header just to get an allocator. So I move the template unchanged into its own header, platform/uninitialised_allocator.h, and have both places include it. This header then no longer needs memory, new, type_traits or utility itself.

On the picture side, DecodedPicture::pixels becomes PixelBytes, a uint8_t vector using that allocator. Any code that assigns between it and a plain std::vector<uint8_t>, or passes it as one, will no longer compile, so those call sites still need a look. The contract is now that every byte gets written after a resize. I want a test that checks decode and resample output matches the earlier results exactly. A sanitizer run could also catch any reads of unwritten bytes.